When the viewer reads an Avatar file, the bytes that follow a ^V or ^Y command are put through the ordinary line rule. A repeat count or attribute of 0Dh, 00h or 1Ah then breaks the line or stops the art, so the picture comes out wrong. The reader also treats a trailing SAUCE record as art. I want Avatar arguments taken exactly as stored, and the art to stop where the caller says it ends. ANSI files should read as they do today unless Avatar codes are asked for.

Today the art line reader knows only the line rule. It splits at line ends and treats Ctrl-Z and zero bytes as the rule dictates. It cannot tell that the byte after ^Y is the repeat character and the next one a count, or that ^V ^A is followed by an attribute byte. With the rule alone, "ab ^Y x 0Dh" becomes the line "ab^Yx", which loses the count, and "^V ^A 00h 1Ah" comes out only as "^V ^A". Nothing after it reads. The reader also has no end short of the buffer, so SAUCE bytes would be drawn.

I will not teach the reader every Avatar command's arity. Instead, with Avatar codes switched on, it hands out the piece as soon as it passes a ^V or ^Y and marks atLead. The caller knows how many argument bytes the command takes and pulls them one at a time with a read that skips the line rule and gives -1 past the end. The reader gets an end offset that the caller sets to where a SAUCE record starts. It must stop there for pieces and stored bytes alike. Avatar codes stay off by default, so ANSI files keep the old behaviour. The render tool, the feed that walks the pieces, and the benchmark's reading loop still need a look to set the flag and take the arguments.

The test should pin down several things. A piece ends right after ^Y, with atLead set, and right after ^V. A stored 0Dh, 00h and 1Ah come back unchanged. After an ordinary line end, neither atLead nor cut is set. Nothing past the end reads, either as a line or as a stored byte. The same bytes without Avatar codes still give the plain line-rule result.